Reading a recovery point's configuration loads the whole file into memory first and only then checks its size, so a damaged, oversized configuration costs needless memory and time. An oversized file should be reported the same way as any other damaged configuration.

Today `GetRecoveryPointInfo` calls `zelstore::ReadWholeFile` on the configuration file without a size bound, so it uses whatever default that function has. Only afterwards does it compare `raw.size()` to `sizeof *config` and return `ZEL_RC_CORRUPT` on a mismatch. The configuration has one valid size, so reading more than that is pointless. Elsewhere, callers pass a limit as the third argument, as with the index read in `GetVolumeImageList`. I'll do the same here with `sizeof *config`.

When the limit is exceeded, `ReadWholeFile` probably returns `EFBIG`; I need to confirm that. Without special handling, that code would reach the generic "cannot read" path as if it were an I/O error. So I map `EFBIG` to `ZEL_RC_CORRUPT` with the same "damaged" message. The existing size check stays and still catches files that are too short. Tests should cover three cases: an exact-size file succeeds, an oversized file yields `ZEL_RC_CORRUPT` rather than an `EFBIG` failure, and a truncated file is still reported as corrupt.